Closing the main window while a log search or stored-alert scan is running means waiting until every large log file has been read to the end. The reading should instead stop promptly at the next block when the window closes. Stopping this way should not count as a failed read.

LineBlockReader hands out runs of whole lines from a buffer it fills by repeated reads, and it ends only at the end of the file or on a failed read. There is nothing a closing window can use to cut a long file short. The background work already owns a stop flag, which is handed to the mail sender and now also to HTTP. So I give the reader an optional pointer to that atomic. I check it with a relaxed load just before each file read, which includes the read that grows the buffer for an over-long line. When the flag is set, I mark the reader done and stopped and return false as if at the end of the file. Checking per line would cost too much, and the block boundary is the natural place to stop.

A stop is not a failure, so failed() stays false and stopped() says why reading ended. An unfinished line is dropped, as at the end of the file. The searcher then has to read stopped() and end the run without recording an unreadable file. LineReader gets the same treatment. A test should pin down that after a stop only whole lines from the block already read are given, and that stopped() is true.